The installed program still falls short of what a desktop or a software centre expects. Its menu entry should be named after the program's reverse-domain application id. The installation should carry a listing that, with the menu entry and its icon, passes the standard validators with no hints. The commands folder should hold only the program, with its sound module loaded from the library folder and still heard in play. Start-up with unusable pictures is checked only for pictures beyond the toolkit's size limit. It should also be checked for pictures just within that limit and for pictures replaced by a FIFO.

Today the startup tests install the build into a fresh prefix inside a single test. They look for `RuvakiSendoru.desktop` under share/applications, follow its Exec and Icon fields, check the two icon sizes and wait for a window with the backdrop. A second test copies the program and every `.so` beside it into a bundle. It overwrites each picture with a small PNG that claims to be 8192 by 8192, then expects a prompt window without the backdrop and a peak memory under 512 MB. There is also a free `PeakMemoryKb(pid)` function at the top of the file. The tests call the `shown.PeakMemoryKb()` method instead, so I can drop the free function.

The installation is changing. The menu entry takes the application id `io.github.ruvakisendoru.RuvakiSendoru` as its name, a metainfo listing goes next to it, and the sound module moves out of bin. Several tests now need the installed prefix, so I'm turning the inline install into an `Installed` fixture. Its SetUp runs `cmake --install` and reports the install log on failure. It also gets helpers for the share folder, the entry and the program. A `Validate` helper runs a command with its output sent to a log file. It reads the log back and returns the exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 when the validator did not exit normally, so a crash is never mistaken for a pass.

For the validators I run `appstreamcli validate --pedantic` on the listing and `validate-tree` on the whole prefix, so the listing, entry and icon are judged together. I'm passing `--no-net` to both so the test stays offline and repeatable. `desktop-file-validate` can exit 0 while still printing hints, so besides the exit code I require its log to be empty. I'm judging by the validators' own verdicts rather than checking fields by hand, because the validators are what software centres and distributions actually apply.

For the sound module, listing bin and expecting exactly `RuvakiSendoru` pins down that nothing else lands among the commands. The listing alone can't prove the module is still found in its new place, so I want to hear it. The test starts a test audio server and a desk with a window manager. It writes settings that, by their comment, put two computers at the board, starts the installed program against that server and clicks start. The first click may come before the window is ready, so each attempt inside `WaitFor` records for two seconds after a click. The test passes once any sample exceeds 0.05, retries for up to 60 seconds and reports the loudest sample and the desk's logs on failure.

For unusable pictures I'm widening the one case into three. One PNG of 5792 by 5792 sits within the toolkit's own limit, so the toolkit would try to decode it, and that is where memory or time could blow up. The 8192 case stays, and the third case replaces each picture with a FIFO, which would block a naive read. A FIFO cannot be made by writing over an existing file, so each picture is removed first and then made afresh. Any failure fails the setup through `ASSERT_TRUE`. Each attack gets its own temp directory and a `SCOPED_TRACE` so a failure names it. The bundle copies only the program now, since the old `.so` copying from bin no longer matches the layout. These window tests don't need sound.

The assertions stay the same for every case: a window within 20 seconds, backdrop coverage below 0.01, and peak memory under 512 MB. The FIFO case mainly catches a hang, and the 5792 case mainly catches memory. A separate test file takes the same damage further, through a whole game and a quit.